When a settings file's last line ends in a lone carriage return, writing a new key puts it on that same line as far as any reader can tell. The new key and the old last line both become unreadable. New keys must land on their own line and be found again, and existing values must stay intact.

In WriteString, when the key is not already present, I first give the last line a line end if it has none, and only then insert or append the new key. The check only catches an empty `end`. A file ending in "nTemp=52\r" probably splits so that the last line keeps "\r" as its end. My code treats that as a finished line and writes "KTemp=1001\r\n" right after it. The reader does not treat a bare carriage return as a line break. So it sees one merged line, and both KTemp and nTemp are lost.

The smallest fix is to treat an `end` of exactly "\r" like a missing one and replace it with kLineEnd. The in-place update branch is left alone, because it keeps each line's own end. A test should write "[f]\r\nnMin=50\r\nnTemp=52\r", add KTemp, and check three things: both values read back, and the file becomes exactly "[f]\r\nnMin=50\r\nnTemp=52\r\nKTemp=1001\r\n".